When a float keeps its exact number literal (a big integer, or a decimal that no double represents exactly), this writer emits the rounded double instead. Digits are lost, and the output no longer reads back to the same value. Such a float should be written out as its kept literal.

Right now append_primitive sends every Kind::Float through append_float(v.as_float()). That writes the nearest double in canonical form. Floats can now carry a literal, available through number_literal(), for numbers no double holds: an integer beyond 64 bits, or a decimal whose shortest binary64 form is a different value. For those, as_float() only gives the nearest double. Writing it changes the value, and equality, which compares literals with same_decimal_value, would no longer hold after a round trip. The compact writer elsewhere already switches to writing the literal.

So when number_literal() is non-empty I append it verbatim. Otherwise I fall back to append_float. I don't re-canonicalize the literal. It came from the JSON number grammar, or from a Python int's decimal text, so the reader probably takes it back exactly; normalizing it risks rounding. The header comment about canonical numbers needs a note about this exception. Tests should cover a 20+ digit integer and a long decimal surviving a write/read round trip unchanged, and ordinary floats still coming out canonical.